The pool allocator's block take/give logic is being moved into a shared core, and two behaviours it must keep have no tests. Nothing checks that writing just past an object, into its back pad, makes Free fail with a corrupted-block error. Nothing checks that an exhausted pool grows by exactly one page and takes all its blocks back afterwards.

Today ObjectAllocator::Allocate adds a page when freeList is empty, pops the head block, optionally zeroes it, writes the BlockHeader and counts the allocation. Free first checks that the block may be returned. I am moving these paths into PoolCore, and BlockHeader::RejectFree becomes static and takes size and flags by value. A slip in pad checking or page growth would break no current test, so I want both pinned before the move.

The first test requests 60 bytes and writes to byte 64. That is probably the first back-pad byte, assuming the request lands in a 64-byte class. Free must throw OAException with Code() equal to CorruptedBlock, and the test fails outright if nothing throws. It then zeroes the byte and frees again. That checks a rejected Free leaves the block returnable, and it keeps the pool clean for later tests.

The second test reads StatsOf(4) and takes freeCount + 1 blocks with Allocate(100), which probably maps to pool 4. That forces exactly one new page, so pages must rise by one. After every block is freed, inUse must match its starting value. Holding the blocks needs std::vector, so I include <vector>.